The text-output benchmarks measure drawing with a cached font and with a freshly created font, but nothing measures a true first draw. That is the case where the font engine has no instance at the requested height, so the face must be opened at that size and every glyph rendered from scratch. A benchmark for that cold path is wanted so its cost can be tracked.

The existing benchmarks include BM_TextOutGbkLineFreshFont and BM_TextOutGbkLineCachedFont, both built around DefaultLogFont and the kLine string. The "fresh font" case probably still lands on a sized instance the engine has already built, because the height never changes. That makes it a measure of HFONT creation and selection rather than of first-time rasterization. To force a cold draw, every iteration has to ask for a height the engine does not currently hold.

My plan is to cycle lfHeight through 128 values, starting at 12, while creating, selecting, drawing and deleting the font in each iteration. I believe the engine's font cache holds 64 entries, but that needs checking. If it does, the 128-height cycle is longer than the cache and each height gets evicted before it comes round again, so every draw is a miss. The benchmark depends on that cache size. If the cache grows to 128 or more, the cycle length has to grow too.

Rendering a fresh height for each of kLine's glyphs is the cost I want to capture. I am restoring the old object before DeleteObject so that handles do not leak.